The measurement core still decides how the chart's view is fitted after each sample. It asks the chart for its data range and pushes a new visible range, and the window can only keep the operator's zoom by silently ignoring those range calls. The view policy should belong to the window. The fitted range, including the empty space for missed samples, must look as it does today.

Today `SyncMeasurement::FitThrough` runs after every sample. It calls the chart's `FindDataRange` and then `SetLayerRange`, and then `Redraw`. `LinavoSyncChart` keeps a held view only by returning early from `SetLayerRange` when `viewHeld_` is set. The operator's refit goes through `SyncMeasurement::Fit`, which uses `sampleCount_ - 1` as the last sample. So range search, range setting and redraw all leak into the chart interface just to serve one policy the measurement should not own.

I replace those three calls with one notification, `SampleTaken(sampleNumber)`. The window stores the number in `lastSample_`. If `fitEachSample_` is off it returns at once. If the view is held it only redraws; otherwise it calls its own `Fit`. I move the range arithmetic into a free function, `FitToData`, so the window and the test fake share the same rules and cannot drift apart.

Some edge cases matter here. With an empty chart I skip `FindDataRange` and take the default 0..1 range. A single sample gets a unit-wide view with extra height above and below. `lastSample_` starts at -1 so nothing is stretched before the first sample. The window's clearing path probably needs to reset `lastSample_` the way the fake's `ClearData` does; that still needs a look. Tests through the fake should pin down that ranges, range-set counts and redraw counts match the earlier behaviour. That includes missed samples at either end showing as empty space, and the trimming back to `ChartSpan`.